The persistence layer keeps a single catch-all "Globals" module that mixes unrelated jobs. It finds and checks the writable data folder, tracks whether the app is in the foreground, and stores settings and keyed values. Because of this, anything that only needs settings or the data folder has to depend on everything, and the include chains spread across layers. The settings part should stand on its own so that callers and tests depend only on what they actually use.

Today Globals owns several things. It resolves the writable folder from QUORREL_HOME or the standard data location and checks that the folder is usable. It holds an app-in-foreground flag. It also reads and writes stored values and the fade-time and other settings that createState bundles under "settings". The settings code calls getWritablePath for every read, and it pulls in export headers such as ExportQuality. The journal/project code also reaches into ThemeManager. I want to split the folder handling into a WritableFolder unit and leave the settings and stored-value API in a SettingsStore. Keeping one file and only renaming things is not enough, because the dependencies stay tangled that way. In the journal code, the theme registry count probably becomes a std::function that the front end installs, so persistence no longer needs ThemeManager. I still need to check where that count is used.

Every caller has to switch over: WorkingState, the journal/project code, and this test. The test keeps its meaning. Setting the fade time should show up in createState's "settings" map, and that map should equal getSettings and hold six entries. A project made without parameters should omit the "parameters" key. If "state" holds a non-dictionary value such as 17, getState should return nothing. These cases pin down that the move changes no behaviour.